The contract of find_steam_app only says vaguely that an installdir "outside common/" counts as none. Spell out which installdir values are rejected, and check that the behaviour matches, so a crafted or odd manifest can never make it report a folder outside the library's steamapps/common/.

Today find_steam_app walks the Steam library folders and picks the first one whose steamapps holds appmanifest_<app_id>.acf. It joins steamapps/common/ with the manifest's installdir. The doc comment only says a folder outside common/ counts as none. It does not say what "outside" means. A Windows path is read with "\" as a separator, while a naive check may only split on "/". So a value like "..\\foo", a drive-qualified "C:x", or a rooted "\\x" could slip past a check that only looks at forward slashes. An empty or "." installdir would name common/ itself, and that should count as none too.

I will state the rule precisely. Reject any installdir that is rooted, names a drive, holds a ".." segment under either separator, or reduces to common/ itself. The reason is that every later step reads the result as a path, so the check must match how it is read. Tests should pin each case to none: "..", "a\\..\\..", "/x", "\\x", "C:foo", "", ".", and "./". A plain "Game" or "a/b" should still resolve. The code that does the check still needs a look to confirm it behaves this way.